The component register writes its progress and warnings straight to stdout and stderr, and a bad definition file ends the process. As a result, the tree-builder tests have to grab stdout just to check or silence "Prepared … components" lines. The register should report through a message sink the caller provides, so tests and embedding code can read or discard its output.

Today `ComponentRegister::prepare` prints its summary to stdout. In this test file the fixture's `build` wraps `prepare` in gtest's CaptureStdout and GetCapturedStdout only to throw the output away. The empty-tree test captures stdout to compare it against "Prepared 0 components, 0 variants\n" and then makes a separate `StringSink` for `buildTree`. This relies on gtest internals and keeps two reporting channels. `buildTree` already takes a sink, so the register should do the same. I am letting a default-constructed register take a pointer to a sink, and loading from a file goes through a factory that takes message and error sinks plus a load error. This is better than capturing in more places or adding a silencing flag.

In this file the empty test builds the register with `&messages`, calls `take()` after `prepare` to check and clear the summary, and then checks that `buildTree` writes only its own text. The fixture's `build` no longer needs capturing. How `m_catalogue` gets its sink still needs a look, probably a member sink like the one in the register tests. The register, search, and random-case tests change along the same lines.